The login rate limits hurt the wrong people. Every attempt is counted per client and per address, so anyone can lock a real user out of their own account by sending bad passwords for that address, and a successful client is charged like a failing one. Limits should count failed logins, so that a client that has not failed is never refused because of someone else's failures. Reset mail should not be lost or refused when delivery hiccups. Users also need a way to sign out. When password hashing falls behind, clients should get a clear "busy, retry in N seconds" answer.

Today `AccountService` has two limiters, `perClient_` and `perAddress_`. `limitClient` takes one attempt from the client's budget, keyed on the raw remote address. `limitAddress` probably guards login and the reset mail by address. Login starts with `limitClient`, so every attempt counts, successful or not. The per-address budget is the real problem: it belongs to the account, not to whoever is guessing. Anyone who spends it shuts the owner out for the whole window.

My answer is to count failures, not requests, and to key them on who is failing. I plan four limiters. `requestsPerClient_` still meters the endpoints that answer about an address or send mail to one, but it is keyed on `clientNetwork(client)`, so one host cannot dodge it by rotating addresses inside its network. `failuresPerPair_` counts wrong passwords per address and client network. `failuresPerClient_` counts them per network alone, which caps a single network spraying many addresses. `mailsPerAddress_` limits reset mails to one inbox. The pair limiter reuses the old `perAddress` settings. The per-network failure limit and the mail limit need new `RateLimits` fields, so the config struct and its readers change as well. The test helper's `noRateLimits()` turns all four limits off.

Login has to check before it spends. `limitLoginFailures` reads the wait from both failure limiters without spending anything and refuses with 429 if either is exhausted. It does this before the password is hashed, so an exhausted guesser also stops costing CPU. Only `wrongCredentials` spends from both limiters, and it returns the usual wrong-credentials error. That means the limiter needs a separate peek (`wait`) and charge (`spend`) instead of the single `acquire`, and `RateLimiter` has to grow both. The edge case to keep straight: a correct password from a network whose budget is spent is still refused. That is acceptable, because only that network's own failures spent the budget. A different network logging into the same address is unaffected, which is exactly the promise in the new class comment.

The reset flow switches from `MailQueue` to `MailOutbox`. The outbox is built on the store and retries delivery in the background, so the reset endpoint no longer needs to report that mail is unavailable, and `kMailUnavailable` goes away. Holding the mail in the store probably also means a restart does not lose it. The test service now gives the outbox a short `MailDelivery` (first retry after 1 second, 3 attempts) and stops it in the destructor after the server.

Two smaller additions. `logout(authorization)` ends the session of the token in the header and answers with `kSignedOut`; the store probably needs a delete-session call. `busy()` returns 503 with `kBusy` and `hasher_.secondsToWorkOff()` as the wait, so the reply comment now mentions 503 next to 429, and the hasher has to expose its backlog. `signedIn` takes the token explicitly, and `sessionExpiry` centralizes the expiry arithmetic.

Tests should pin down several things. Failed logins from one network block that pair and then that network, while the same address from another network still signs in. Successful logins spend nothing. A limited login does not reach the hasher. Reset mails stop at the per-address cap. Mail reaches the maildir after a transient sender failure. Logout makes the token stop working for `currentUser`. An injected slow hasher produces a 503 with a wait. The new `ServiceTweaks` fields `hasher`, `sharedDatabase` and `trustedProxies` exist to make those cases reachable.